The three Discord presence switches (show what I'm playing, game artwork, buttons) are each read and written as raw "discord.*" key strings in several places: the presence tick, the Discord settings tab, and the settings-rows host, which even builds the key by slicing the row name. Each place repeats the default of on. I want one shared place that owns the keys and their defaults, with a test that pins the behaviour.

Today discordTickAt calls app.config.getBool("discord.enabled", true) and the same for "discord.art" and "discord.buttons". drawDiscordTab reads and sets the same literals. AppHost::settingRows reads them again, and AppHost::setSetting writes "discord." + key.substr(8), which only works because each row name happens to be "discord_" followed by the key's suffix. If any of these places spells a key differently or picks a different default, the tab, the rows and the published presence stop agreeing with no warning. I'll add a DiscordSwitch enum with Enabled, Art and Buttons, exported key constants, and discordSwitchOn / setDiscordSwitch next to discordConfiguredAppId. Every caller then goes through these two functions, and the default of on lives in one spot. setSetting maps the row name to the enum explicitly instead of slicing the string. I prefer an enum over passing key strings around, because the enum lets the compiler catch a misspelled switch where a string would not.

The test loops over all three switches. For each one it checks that an empty config reads as on, and that turning it off stores "0" under the right key as the only entry. It then checks that the switch reads off, and that a hand-written "true" reads on again. It also checks that classifyKey puts the key in KeyClass::Discord, so the tab's reset still clears it. That check means including desktop/settings_reset.h in the test.